The translations test does not notice when an English text holds a character that Windows-1251 cannot encode. Such a character turns into "?" and the player sees a stray question mark. The test should fail whenever an English text has more or fewer "?" than its Russian.

The test walks every entry and converts both texts from CP1251 to UTF-8 with Utf8FromCp1251. It then checks three things: that the English is empty exactly when the Russian is, that the English has no Cyrillic, and that one Russian text has one English. When a translation uses a character Windows-1251 lacks, probably a typographic quote or a dash, the encoding step turns it into "?". That text passes every current check, so it reaches players broken.

I want to compare the number of "?" in the English with the number in the Russian. I don't want to ban "?" outright, because real questions legitimately carry it in both languages. Matching counts still allows those and catches any "?" that has no counterpart. I'll count with std::count, so the algorithm header has to be included. The failure message should print both texts, the same way the Cyrillic check does. I should also add a short comment explaining where a stray "?" comes from.